WindowScan and WindowConversion each hand-roll the same coalescing logic for passing the newest worker-thread value to the UI thread: a mutex, a stored value, and a "delivery queued" flag. Any fix to this logic has to be made twice. Both should share one implementation, with no change in behaviour.

Today Post in WindowScan takes mutex_, overwrites files_ and messages_, and schedules Deliver through a queued invokeMethod only if deliveryQueued_ was not already set. Deliver then clears the flag under the lock, copies the counts and emits counted. WindowConversion does the same with Status and progressChanged. I want to move this into a small template, LatestValue<T>, in ui/latest_value.h. Its Put stores the value and returns true only when no delivery is pending yet. Its Take returns std::optional<T>, empty when nothing is pending. An empty result covers the old early return in Deliver when the flag was already clear.

For WindowScan I'm bundling the two counts into a std::pair alias Counts, so the template holds a single value. The headers drop <mutex> and gain the new include, and WindowScan's also gains <utility>. A test should pin down three things. Several Puts before one Take give only the last value. Only the first Put in a batch returns true. A second Take returns nothing.